The backup archive code has its own copy of the program's text encoding: Windows-1250, or a UTF-8 byte-order mark followed by UTF-8 when a character does not fit. That encoding is used for titles, names and the list member. The platform list-file code already implements the same rules separately. Two copies can drift apart, and then an archive written by one path would read back differently through the other. The archive should use exactly the program's one text encoding and line splitting. Existing archives must keep decoding as they do now.

Today the archive format file encodes with a `QStringEncoder("windows-1250")`. If the encoder reports an error, or the bytes start with the three mark bytes, it falls back to the mark plus UTF-8. `decodeText` strips a leading mark and decodes as UTF-8, and otherwise uses a `QStringDecoder` for windows-1250. `encodeList` and `decodeList` join lines with CR LF and split at CR LF, CR or LF, keeping a final line that has no line end. The platform text-file code does the same work with its own `encodeCp1250`/`decodeCp1250` helpers. It probably does not rely on Qt's codec table, and that table may or may not offer windows-1250 on every build. So these are two implementations of one rule, and that is the risk.

I want the platform layer to be the single owner. It will expose text encode and decode on their own, plus line splitting, and its line encoder will be rebuilt on top of them. The archive header will then re-export those names and define its list helpers inline over them. That lets this file drop its codec code, the Qt codec includes and the anonymous-namespace mark helper. There is one difference to keep deliberately: a platform list file cuts off at the first NUL, but the archive's list member must not. So the archive must split the decoded text directly and not call the list-file decoder. `decodeList` will now take a `QByteArrayView`. Existing callers that pass a `QByteArray` should still convert, but I will check them.

Tests should pin down several cases. A round trip of plain Windows-1250 text must produce no mark. A character outside the code page must produce mark plus UTF-8. A single-byte text that happens to begin with the mark bytes must still go out as UTF-8. Splitting must handle CR LF, CR and LF, and keep a trailing line that has no line end. An embedded NUL in a list member must not truncate it.